signseek-find prints nothing until both discovery runs have finished. A script that wants to act on devices as they answer has to wait out the whole discovery timeout. If the user interrupts a long search, the process dies and everything already found is lost. I want a newline-delimited JSON output mode that writes one line per device as soon as it is found or changes. An interrupt should end the search early, still list what was found, and exit with a status that shows the search was cut short.

Today main builds a SearchSettings by copying the port, TTL and both timeouts one field at a time. The port goes through a static_cast to a 16-bit value. main then calls RunSearch, which blocks until the devices and bridges runs both end, and only after that prints the collected records as text, CSV or JSON. A progress bar covers the wait unless verbose is on. Nothing in main learns about a record before RunSearch returns, and an interrupt just kills the process. The status is computed once from the run failures and stays const. The version string is a literal kept in this file, and the adapter source is always the concrete Linux one.

Streaming needs a hook inside the runs, so SearchSettings is gaining an onRecord callback. For NDJSON, main sets it to format one line from the run name, the change kind and the record. The runs call it from their own threads and may call at the same time. So I build the line before taking a mutex, then hold the lock only to write and flush. That keeps each line whole without slowing the other run. Reusing the verbose RunObserver is the alternative the code suggests, but it is meant for human-readable probe traffic and its lines would mix with the records. With NDJSON the progress bar also goes away, since the lines themselves show progress and the bar would only add noise. In the final format switch the NDJSON case prints nothing more, because every record has already gone out.

For interrupts, I install the signal handlers before the search and point settings.stop at the shared atomic flag. The runs then stop and hand back what they have. The normal printing path still runs, so any format lists the partial results. Only after printing do I overwrite the status with the exit-signal base plus the signal number, which is why status stops being const. Failures found before the stop are still reported on stderr.

Several other places have to move with this. SearchSettings carries a single values block instead of loose fields, so main copies options.values across as a whole. The 16-bit narrowing of the port no longer happens here; the discovery layer masks it. The progress duration reads the timeout from options.values. The version comes from a shared header so every tool reports the same string. The adapter source comes from a factory that returns it behind the AdapterSource interface. I need to check that every other caller of the old SearchSettings fields is updated too.

Tests should pin down several things. Each NDJSON line is complete and parseable even when both runs report at once. A record change produces one line named by its change kind. The progress bar is not active in NDJSON mode. A stop signal mid-search still prints the devices found so far in the chosen format and gives the signal-based exit status. The version output matches the shared version.